Exporting banks can silently overwrite the files the export depends on, such as the loaded text file, the font file or the parameter file, or one output can land on another. Before anything is written, such a clash should be caught, reported naming both files, and nothing written at all.

ExportText works out each file name as it writes. It uses the capacity from ExportCapacity and the count from ExportFileCount. It writes one file under the chosen name when options.Concat is set, and nothing for an empty text. Callers such as the GUI bank menu and the CLI export only learn the names as files appear, so they cannot check for a clash before the first write. I want a pure function in this file that returns the same names in the same order without touching disk. It has to mirror ExportText's rules exactly: empty for zero length or a capacity of zero or less, the chosen name alone under Concat, and otherwise ExportFileName of the base for each index up to the total.

Duplicating the naming logic in each caller would drift from ExportText, so it belongs next to ExportText and is declared in the header. The CLI can gather these names alongside its glyph and BDF outputs and check them before SaveOptions. The GUI can pass them to its clash check. A test should confirm that an output over the loaded text file gives the message and leaves the directory unchanged.